When a new feat is started in the feat insertion window, the version field is prefilled using the locale's decimal separator (e.g. "3,5" under a comma locale). That value is later read back assuming ".", so it is misread. The default should read back as 3.5 regardless of separator.

Today NouveauDon fills fldnVersion with texteVersion(3.5), which formats the number with the current decimal separator. Under a comma separator the field shows "3,5". Per the comment I'm adding, the version is read back with "." whatever the separator, so the localized default likely parses wrong or gets truncated. Rather than make the reader accept both separators, which probably touches other parsing paths, I set the default to the literal "3.5". That is the window's own canonical form and matches how the field is read back.

The existing test compared against decimal(q("3.5")), which just restated the formatting bug. I'll make the test force the separator to a comma with vb::setDecimalSeparator before opening the window. Then it asserts that the field holds exactly "3.5". That pins the behaviour in the case that used to break, not only under a "." locale. Other places that call texteVersion may need a look for the same mismatch.